Several test files each carry their own private copy of a colour-nearness check. The copies differ in parameter types and in how they loop over the channels, and one of them hard-codes its tolerance. This duplication invites drift, so a fix made in one copy can miss the others. The tests should share one definition, next to the existing RGB comparison, with the tolerance always stated at the call site.

This test file defines a local `Near(COLORREF, COLORREF)` that masks out three bytes and fails when any channel differs by more than 3. Other test files have their own three-argument `Near` over `COLORREF` or `uint32_t`. The shared header already holds `Near(Rgb, Rgb, int tolerance)`, so I'll add a `uint32_t` overload there that converts both values with `RgbOf` and defers to the Rgb version. Then I'll delete the local copies. The new overload compares each channel with its counterpart without caring about byte order. That means it fits a COLORREF and also a DIB pixel, provided both sides use the same layout, as they do here. The shadow check still converts the DIB pixel to RGB before comparing, so it keeps passing a COLORREF on both sides.

Every call in this file has to pass 3 explicitly. That covers the two 0xF8F8F8 probes in `ShowsCaution` and the per-pixel check in the shadow test, so the behaviour stays as it was with the old hard-coded 3. The old helper treated a difference of exactly 3 as near. The Rgb version uses `<= tolerance` the same way. I need to make sure this file includes the shared header, and that no ambiguity arises between `COLORREF` and `uint32_t` arguments. The existing tests should pass unchanged.